Files of raw logger bytes are sometimes read wrongly. When their bytes happen to form valid UTF-8, multi-byte sequences collapse into single characters and the original byte values are lost. These files need to keep every byte as one character. Ordinary text files should still be read as today.

Today QuotedRecords::lines decodes the bytes as UTF-8 and falls back to Latin-1 only when the UTF-8 decoder reports an error. It then drops a leading U+FEFF and splits on CR LF, LF or CR, up to maxLines. For logger bytes this guess is the problem. A sequence such as C3 A9 is valid UTF-8, so it becomes one character instead of two, and whoever reads the line cannot recover the bytes. I could have callers decode Latin-1 themselves, but the BOM handling, line splitting and maxLines cut all live here. So I'm adding an Encoding parameter with values Utf8OrLatin1 and Latin1, defaulting to the current behaviour so existing callers don't change. An enum reads better at the call site than a bool.

One edge case matters. In Latin-1 mode a UTF-8 byte-order mark arrives as the three characters U+00EF U+00BB U+00BF, not as U+FEFF, so I strip those explicitly to keep the "BOM dropped" promise. The later U+FEFF check can't match Latin-1 output, so it is harmless there. The callers that read logger-byte files still need a look to pass Latin1. Tests should pin down these cases: C3 A9 gives two characters in Latin1 mode and one by default; an EF BB BF prefix is dropped in both modes; invalid UTF-8 still falls back to Latin-1; line endings and maxLines behave the same under both encodings.